Two places in the RTF code turn a control word's numeric parameter into a 32-bit integer: one for parameters held as bytes, one for parameters held as text. They are written separately, so their rules can drift apart on signs, out-of-range values and stray characters, and a fix made to one is easy to miss in the other. I want a single definition of how an RTF number is read, with both paths producing the same results, so that the clamping at the 32-bit bounds is defined once and tested once.

Right now `number(QByteArrayView)` in this file does its own parsing. It takes an optional leading '-', then folds every remaining byte into a `qint64` as `value * 10 + (c - '0')`. Once the value reaches `limit`, which is `INT32_MAX + 1`, it stops and pins the value there. A negative result comes out as `-value`, so it bottoms out at `INT32_MIN`. A positive result is capped at `limit - 1`. Separately, the text-side parser has an anonymous-namespace `leadingNumber(QStringView)` that does the same job in slightly different words. It stops at the first non-digit using `isDigit`, and it saturates with `std::min` on each step instead of breaking out of the loop.

Both versions give the same answers for well-formed input, but the duplication is the problem. The byte version never checks that a character is a digit, so anything else it is handed becomes part of the arithmetic. The text version only reads the digits at the front. That is exactly the kind of quiet divergence I want to remove. The comment above `number` already says what the result should be, including the saturation rule, so the behaviour itself is settled. Only where it is written down has to change.

The choice is which copy survives. The text version is the better starting point because it is the stricter of the two. It stops at the first non-digit, and its `std::min` saturation gives the same result as the early break. So I move it into the `Rtf` namespace as a public `LeadingNumber`, have `RtfParseCommand` call it, and turn `number` into a one-line forward to `Rtf::LeadingNumber(param)`. Because `number` passes a `QByteArrayView` and `RtfParseCommand` passes a `QStringView`, the shared function probably needs to accept both, through an overload or a small template over the view type. I still need to look at its declaration in the shared header to settle that. Rewriting `number` in place to match would leave two copies, which is what I am trying to get rid of.

For edge cases: an empty parameter gives 0, and so does a lone "-", since negating 0 is 0. "2147483648" and anything longer clamps to `INT32_MAX`. "-2147483648" and anything more negative gives `INT32_MIN`, and the 64-bit intermediate keeps that step from overflowing. The one possible change in behaviour is a byte parameter that contains a non-digit after the sign. Before, it was folded in as garbage; now parsing stops there. The lexer that builds these parameters probably only collects digits, so in practice nothing should change, but I want to confirm that at the call site.

Besides the moved function, both files drop `<limits>`, since `std::numeric_limits` was only used for the local `limit` constants. I am also regrouping the control-word table in `words()` into three blank-line-separated blocks: header and font/colour table words, character and paragraph formatting words, and special-character words. That is purely a layout change; every key keeps its `Word` value. In the test helpers, `describe` can build its flag letters from a small table of pairs instead of six separate `if`s. It emits the same letters in the same order, so expected strings stay valid.

Tests should fix the shared rules and check that both entry points agree. That means empty input, a lone "-", ordinary positive and negative values, the exact bounds `INT32_MAX` and `INT32_MIN`, one past each bound, and very long digit runs in both directions. It is also worth having a case with trailing non-digits to show that parsing stops at the first non-digit.